Opening a large repository is slow because the first snapshot checks, for every local branch other than the current one, whether it is merged. On a long history, one branch merged long ago costs a walk from HEAD down to its tip. The first screen's fast load should skip that work. Deleting a branch must still warn about an unmerged branch exactly as git branch -d would.

Right now read_branches calls is_merged_branch for each local, non-current branch with a target whenever HEAD exists. That call is the costly part on big histories. load_snapshot already has a SnapshotDiffs mode whose Selected value is meant for large repositories, so the merge check should follow that mode: compute it under All, skip it under Selected. Skipping cannot just leave unmerged false, because then delete would treat every branch as merged. BranchInfo therefore needs a merge_known flag, true by default, and set false when the check is skipped. I'll pass a bool into read_branches rather than the enum, since that one check is all it needs.

The answer then has to be found when it matters, which is pressing delete. A separate engine call, branch_merged, looks up the local branch and runs the same is_merged_branch with a config snapshot, so it gives the same answer git branch -d would. press_delete_branch asks it when merge_known is false and caches the result on the branch. If the call fails, it falls through to the delete, which reports the error. The Selected-mode test should check three things: merge_known is false only for local non-current branches, and unmerged stays false for those branches. branch_merged should give the same answers as the full read. An unknown branch name should be an error.